When the user's working folder cannot be created because a file already stands where the folder should be, the refusal message ends with an unpredictable system error text. It should state plainly, in Russian, that a file and not a folder blocks the path, so users know what to fix.

The test FolderThatCannotBeMadeIsRefusedWithAMessageNamingIt puts a plain file at "home" under the temp dir and expects prepareUserFolder to fail. Today it only checks, through HasSubstr, that the message contains "Не удалось создать рабочую папку", the folder path and ": ". Whatever follows is probably the system's error text from the failed creation. That text depends on the platform and locale, so it may not be Russian and it does not say what is actually wrong. I want prepareUserFolder to recognise that some part of the path is an existing non-directory and give its own explanation: "на пути к ней стоит файл, а не папка".

The test should then pin the whole message with EXPECT_EQ, so that any system text left on the end fails it. Once nothing else uses HasSubstr, its using-declaration goes too. Other causes of failure, such as missing permissions, probably still need the general message. I should check that the new wording appears only when a file really is in the way, and that those other failures still produce a readable message.